The texture-slot header declares its own count of craft models, so the number of per-model livery tables lives separately from wherever the craft models themselves are defined. If one changes, the other can silently fall out of step. The livery table count should follow the shared craft-model definition.

Today the header defines kCraftModels as 5 and sizes gLiverySlots with it, one pointer per craft model, each meant to hold kLiverySlots entries. Nothing ties that 5 to the rest of the game's notion of how many craft models exist. The header under game/world, craft_models.h, probably owns that count as kCraftModelCount. I want the array sized from that, so I include the header and drop the private constant instead of keeping both and asserting they match. A second constant invites drift, and a static_assert would still leave two names for one fact.

Any code that still uses kCraftModels, most likely the start-up and shut-down routines that loop over the livery tables, needs switching to kCraftModelCount. The comment about "the five livery tables" hard-codes the number and should be checked too. A test should pin that the number of livery tables made and freed equals kCraftModelCount and that every one is null outside the bracket.